Growing finish levels under a small per-step board budget wastes work. When the next level turns out bigger than the budget allows, that attempt is thrown away, and a later call with a larger budget starts the level again from nothing. Callers that grow levels in small increments, doubling the budget each time, therefore redo the same boards over and over. Levels grown in steps should pick up where they stopped. They should also end up agreeing exactly with levels grown in one go: the same answer on whether the start can finish with a single peg, and the same membership for every board.

Today `FinishLevels::addLevelAbove` builds the next level into a local `BoardTable` with a local kept count. It walks the boards of the current top level and stops once the count passes `maxBoards`, the byte limit is hit, or growth is cancelled. If any of those happened it returns false and the partly built table is dropped. A retry with a bigger budget walks the top level again from the beginning and rebuilds every board it had already weighed.

I want to keep the unfinished level in a member, `partial_`, holding the boards and the kept count, but only when the failure is caused by `maxBoards`. A byte overflow or a cancellation still returns false and discards the partial level, because going on is not useful there. On the next call I restore the partial level and continue. Boards already added to `above` stay decided, so `addBoardsBefore` only has to weigh the rest. This reuses the existing walk and avoids a separate resumable iterator.

One thing still needs a look. `forEach` over the top level visits every board again, so the resume relies on the `above` table already holding the results from the earlier pass, and re-adding must not inflate `keptCount`. The test should grow one instance with doubling budgets starting at 1 and another in a single call with budget 1<<20. Both should agree with `bestFinish(start).pegs > 1` on `unreachable()`. For every board of a random game whose size fits under `top()`, `contains` should match `bestFinish(board).pegs == 1`.